A programmer unit built on an Arduino resets whenever its serial port is opened, and its bootloader sends a few bytes of its own before the unit firmware starts. Today those bytes reach the program and are taken as replies, so the first command after opening the port goes wrong. I want a start-up delay, set from the options menu and with `--unit-delay` on the command line, that waits after opening the port and throws away anything that arrives during that wait. Only bytes that come afterwards should be treated as the unit's replies.

The serial port wrapper opens the device and passes on every byte it receives. Because an Arduino resets when DTR is raised on open, its bootloader gets to talk first. The port class needs a start-up delay, which I am adding elsewhere together with the setting, the menu entry and the CLI option. The CLI takes the value in whole milliseconds from 0 to 10000. This test file on the pseudo-terminal has to show that bytes arriving during the delay are really dropped.

The timing is the tricky part. If I write the bootloader bytes before the slave is open, opening the tty may flush them anyway, and the test would pass even if the delay did nothing. If I write them after `openDevice` returns, they arrive after the delay and the test proves nothing. So a thread has to wait until the port has the slave open and then send. On the master side, poll reports POLLHUP while no one holds the slave. A small `waitForOpen` helper can therefore poll the master with POLLOUT at 1 ms per try, for up to 2000 tries, until the hang-up clears. The thread then sends 0x14 0x10 while `openDevice` is still waiting out its 1000 ms delay. That relies on `openDevice` doing the wait itself, which I need to keep true in the port class.

After joining the thread, I set a receive handler with threshold 1 and send 0x00. The test should pin down that exactly {0x00} arrives, so none of the earlier bytes leak through. An ASSERT inside the lambda only leaves the thread, but a failed wait still makes the test fail.